The command-line download commands file, along with several other sources and tests, is not laid out the way the project's current formatting style expects. Wrapping, line joins and spacing drift from file to file, so diffs are noisy. The sources should be brought into that layout without any change in behaviour, help text or output.

This is purely a layout pass. In `RunDownload`, the initializer for `result.fields` currently breaks after `ToText(last[2])`. The wanted style breaks it after `ToText(last[1])`, with the same five elements in the same order. The `online` registration in `RegisterDownloadCommands` wraps its description onto its own line, and the style joins it to the line with the name. The opening of the anonymous namespace also gets blank lines before `ParseInt`. The other files get the same treatment. One-line function bodies are collapsed, switch cases are put on single lines, an array literal is repacked, and trailing comments are re-aligned. This is probably the result of running the formatter, so I'll accept its output and not hand-tune it.

The key constraint is that no tokens change. String literals stay whole, so the help text for `online` and the fields that `RunDownload` emits are byte-for-byte the same. The exit codes, `final ? 0 : 1` and the batch check, are untouched. There is nothing new for a test to pin down. The existing tests, including the reflowed host list in `AddressesAsGLibSeesThem`, should pass unchanged, and apart from whitespace only the comment on `Job::stored` changes.